The size-calculator and arrangement tests build their job lists through a helper that can only be filled by declaring an empty run and then appending texts to it one call at a time. Every test spends two or more lines on setup before it says anything. The job migration tests also read INI texts from disk through their own local reader. We want one shared way to turn a handful of job texts into the job list a calculator receives, written in a single declaration and usable as const. The tests should read as plainly as the layouts they check.

Today each size test declares an empty `JobRun`, then calls `run.add(...)` once per job text, sometimes chaining `.add()` for primaries and grouping primaries, before passing `run.jobs()` to `JobSizeCalc`. `JobRun` lives in the size-calc test helper header next to `iniSection` and `sizeCalcDataText`, and it owns its `JobParam`s through `unique_ptr`. The arrangement and tile-size tests use the same pattern. The migration tests have their own text loading, so reading job texts and holding the parsed jobs is spread across places that should share it.

The cause is simply that the helper is a mutable builder. Nothing needs to add jobs after construction: every test knows all of its texts up front. A builder forces a non-const local and splits one logical statement (these jobs form this run) across several lines. In `RunSettingsComeFromThePrimaryJob` three runs are even declared together on one line and then filled far apart, which hides which text belongs to which run.

I'll replace it with a type, `TextJobs`, constructed from an initializer list of texts, so a run reads `TextJobs run{jobText(...), iniSection(...)}`. It exposes the same `jobs()` accessor, so calls into `JobSizeCalc` and `ArrangementCondition` stay untouched. I'll move it, with `iniSection`, into a general support header, `support/JobTexts.h`, that the size-calc helpers include, so the migration tests can use the same reading. The header comment changes to say where the texts come from. The data-file reader becomes a general `dataText` that takes a path relative to the test data directory, so `tiled_arranged.ini` is reached as `sizecalc/tiled_arranged.ini`. I considered keeping `JobRun` and adding a variadic constructor. A separate initializer-list type is clearer, and keeping both would leave two ways to do the same thing.

Edge cases: a text that fails to parse. `JobRun::add` presumably checked or logged the parse, and the new constructor must do the same so a malformed fixture still fails loudly. The log capture the old header included probably belongs in the new support header too. A single-text run must not be mistaken for a copy or move; braces with a `std::string` argument go to the initializer-list constructor. `UnknownJobsHaveNoSize` relies on a job with no "Composite" section being kept in the list yet reporting zero size, so construction must not drop or reject it.

Other changes: the migration test file's local `jobText` for reading fixture files collides in name with the size helpers' `jobText(id, composite, ...)`, so there it becomes `jobFileText`. Its repeated 1.09 checks and untouched-file checks fold into fixture methods. The `kError` constant goes unused and goes away. Every other test that used `JobRun` or `sizeCalcDataText` still needs a look and a switch.

No test expectations change. The point is that every existing size, rectangle and tile value still comes out identical with the new construction: the 100 x 62 label across the fourteen items, the primary and grouping-primary selection (345 and 325), and the unknown-job zero sizes. Making runs `const` where they are built once also confirms that `jobs()` and the calculators work through const access.